The server still lets one started request trickle in as slowly as it likes. Large requests and replies can take as much memory as clients care to send, and the web port has no limits on connections or timeouts. I want limits with sensible defaults that operators can tune from the command line. One slow or greedy client must not be able to tie up threads or memory for everyone else.

Today ServerConfig bounds open connections on the method port, per address and in all. Each waiting connection holds a thread, so that caps threads. Nothing bounds how long a request may take once it starts, or how much memory requests being read and replies being sent may use. The web port has none of these knobs. A fixed timeout alone would cut off honest large uploads. So I make the deadline scale: requestDeadlineMs plus the request's length at minRequestRate bytes a second. Memory gets a total budget and a per-address budget, in MiB. A request that doesn't fit waits briefly and is then refused unread, instead of being buffered anyway. The web port gets its own per-address and total connection caps. It also gets an idle wait for a request to start, and a header timeout that applies again to the body.

Each field needs a matching option in parseServerArguments with the same default in its help text. The defaults are 10000 ms, 65536 bytes a second, 256 and 32 MiB, 32 and 256 connections, and 15000 ms. The deadline arithmetic must not overflow for huge declared lengths. The header timeout option probably still needs adding there. Tests should pin the scaled deadline, refusal past the memory budget, the closing of the connection one beyond the caps, and idle and header timeouts.